The geometry kernel's solid-file work sits in one module, joistmaster-kernel, loaded the first time either a STEP or a glTF file is written. Writing a glTF therefore binds the STEP writer's libraries too, and the reverse, even though each writer brings a large set of libraries of its own. Each solid format should load only what that format needs, so writing one kind of file no longer costs the other's libraries. A program that asks for one format must still fail with one clear sentence if the module it finds is missing or of another build.

Today the kernel lives in two modules beside the programs. joistmaster-lines serves the hidden lines. joistmaster-kernel serves the solid files. KernelPart has two values, HiddenLines and SolidFiles. kernelModulePlaces defaults its file argument to KernelModuleFile. The loader accepts the solid module only if it has both writeSolids and buildSolids. kernelModule caches two load results, indexed by whether the part is HiddenLines. The tests follow this: the place list expects joistmaster-kernel by default, and theKernelModulesAreFound asks for SolidFiles.

The cost comes from binding. A module's libraries are bound when it is loaded, so laziness inside the module saves nothing. The glTF writer brings the kernel's visualisation, image and font libraries, and the STEP writer brings about as many again of its own. One module holding both means every glTF export pays for STEP and every STEP export pays for glTF.

I plan to split the solid module into joistmaster-step and joistmaster-gltf, alongside joistmaster-lines. All three keep the same KernelModule struct, entry name and version check, so the loader stays one code path. What changes per part is the file to look for and what the module must offer. The STEP part needs writeSolids and buildSolids, since buildSolids (turning members into solids) stays with the STEP module. The glTF part needs only writeSolids and leaves buildSolids null.

Two alternatives are worse. A separate entry point per format would duplicate the version handling. Keeping a default file on kernelModulePlaces would quietly point at a module that no longer exists, so I drop the default and make every caller name its file. A small kernelPartOf maps a SolidFormat to its part. The cache grows to three slots indexed by size_t(part), which makes the enum's order matter: it has to stay zero-based and dense.

The main edge case is a module handed the other format. Each module should refuse with one sentence, "the STEP module writes no other format." or "the glTF module writes no other format.", and should leave nothing behind in the target folder. The "another build" message should now fire when a module lacks what its own part needs, not what the old combined module needed.

Other code has to follow. writeDeck should work out the SolidFormat once and load the module for that format. buildSolids should ask for the STEP part. The header comment should describe three modules. The build must produce the two new modules and stop producing the old one, and packaging or install rules that name joistmaster-kernel probably need a look.

The tests should pin down several things:
- The STEP place list, both inside the program folder and in the bin/ beside it, now names joistmaster-step.
- The hidden-line and glTF modules have their own places.
- The STEP module loads at version 2 without hidden lines and still makes one solid per member of the worked example.
- The glTF module loads at version 2 with neither hiddenLines nor buildSolids.
- Each module refuses the other's format with its exact sentence, and a temporary folder stays empty afterwards.

While I am in the hidden-line tests, I also want one for a box seen askew. With hidden pieces drawn, nine edges should be seen and three hidden. With HiddenPieces::NotDrawn, the same nine sorted seen segments should come back and none hidden. That checks that the faces turned away are left out without losing any seen edge.